When the user locks oversampling to a fixed factor in preferences, loading a preset that was saved with a different oversampling setting should keep the locked value. Resetting to the initial preset should also leave it unchanged. Today the lock is not respected by these paths, so the CPU-cost choice made in preferences can be silently overridden.

The processor takes its oversampling index from a stored preference when it is constructed. The test asserts that a fresh processor created after `PluginPreferences::setOversamplingLock(true, 1)` starts at index 1. Preset loading through `getPluginPresetManager().loadPreset` and `initializePreset()` probably apply the oversampling value from the preset state or from defaults without checking the lock. I want the lock to win on both paths. The simplest approach is to check the lock wherever oversampling is restored from preset or initial state, and keep the current index when locked. I would rather not patch the value afterwards, because that could make the audio engine reconfigure twice.

The test saves a preset from a source at index 3, which differs from the locked value of 1, so a missed check shows up. It then locks, loads the preset, and asserts index 1. It calls `initializePreset()` and asserts index 1 again. Preferences are global, so the test must clear the lock with `setOversamplingLock(false, 0)` at the end to keep other tests unaffected. A failing assertion would skip that reset, so a fixture teardown would be more robust.